Pressing Tab on a form does nothing today. In the options window, for example, the only way to move between the key-binding and speed fields is the mouse. Tab should move the focus to the next field that can take it, in layout order, and go back to the first after the last. It must not be captured as a key binding.

At the moment Form::KeyDown gives FormKeyDown the first look at every key and then passes it to the focused Edit. That Edit runs its own onKeyDown, which in the options form probably captures keys for the bindings. The platform key table has no Tab entry, and vk has no Tab constant, so the key never arrives. I need to add vk::Tab = 9 and map SDL_SCANCODE_TAB to it. In KeyDown I will handle Tab after the form preview but before the focused widget sees it, so an edit that captures keys cannot grab it. Forms keep the chance to swallow it first.

For the order I will walk the root depth-first and collect visible widgets that report CanFocus. I recurse into Panel children and skip a hidden subtree entirely. Keeping the focus ring implicit in the layout means no form has to declare one. Once the current focus is located, I step forward. If there is no focus, or the focus is not in the list, or it is the last entry, I wrap to the front. An empty list does nothing. The test should check that the first Tab lands on P1UpEdit and that enough presses reach GameSpeedEdit and then wrap around. It should also check that P1UpEdit still reads "Up" with Tag 38.